Trails with few recorded segments misbehave. A trail that has recorded only two segments does not draw anything, although two segments already span a band. A liberated trail with two segments that never fade can disappear as if it were empty. Between segments, the smoothed points should lie on a proper curve through the neighbouring segments, so a bending path looks smooth and not kinked or offset. A trail should draw and persist from two segments on, and its smoothed points should follow the path it swept. This matters because short or freshly started trails vanish or look wrong.

A trail records one segment per update after the first from its anchor points and then builds a denser list of smoothed points between those segments, which is what gets drawn. From the symptoms, the code that builds and keeps the trail probably treats anything below three segments as "nothing to draw". A two-segment trail then shows nothing. Once liberated, the same check probably makes it look faded and finished, so it is destroyed while its segments still have colour. I need to find every place that uses segment count to decide "empty" and make two the minimum everywhere.

The most likely reason for a three-segment floor is the curve itself. A Catmull-Rom span between two segments needs a neighbour on each side. With two segments there are no real neighbours, so the code probably gave up. I would rather make the ends well defined than keep the floor. At the first and last gap I can supply a neighbour by repeating the end segment or reflecting across it. Two segments then yield one span that is still a sensible curve, close to the straight band between them. That beats special-casing two segments as a plain quad, because it keeps one code path for drawing and for point generation.

Point density should stay as it is. Each gap gets a point for every tenth of a unit of distance between the upper anchors, capped at 32. The interior gaps must use the standard Catmull-Rom form through the four surrounding segments, so a bending path's points land exactly on that curve. Edge cases are a gap so short that its count is zero and the capped long gaps. Both should still produce the segment points themselves, so the band never breaks.

For liberation, the rule should be that a liberated trail records nothing more and goes away only when its segments have actually faded or been dropped. It should not go merely because it has fewer than three. A lasting trail swept three times has two segments. After liberation and more sweeps, it should still have those two and still be registered with the object manager until it is destroyed explicitly.

Tests should pin down three things. The first is the curve. I sweep a lasting trail along a path whose z grows with the square of x, so it bends and a straight-line interpolation would fail. I take the middle point of the second gap, which has real neighbours on both sides. I compute its index from the per-gap counts and its parameter t from n/2 over n. Then I compare it with the Catmull-Rom formula, to within 1e-4. The index arithmetic has to match how points are laid out around segment points, so I need to check it against the point builder rather than guess.

The second test covers liberation: a two-segment lasting trail survives liberation and further sweeps, and then I clean it up by hand. The third is a pixel check. I render a trail right after it reaches two segments and confirm that a column inside the swept band is covered. After that, the existing seven-segment check continues from where the sweep left off.